When a movement range is evaluated or sent, the tool reports only the overall totals. Operators cannot see which tables, meaning KTB rows, the selected days hold, or whether each table is captured in the local node's direction. During a sending they also get no sign of progress, and afterwards no sign of whether the reload events they sent reached the node. Per-table detail, progress during a sending and a delivery check for today's reload events are all wanted.

The data module's header currently declares the per-range evaluation, the event creation (MvtEvenementsCrees, which keeps its result as DernierEnvoi) and node state, but it has nothing that breaks a day range down by table and nothing that follows what was sent to a node. The CLI and the form both need a per-table view, and the form runs its evaluation on a worker thread with its own connection (FCnx). So I declare three pieces for content. MvtContenu is a direct call that returns a TMvtContenu for a base and a date range. NewMvtContenuQuery builds the same query on a given TDbConnection so the worker can open it. A static MvtContenuDe turns the opened rows into a TMvtContenu, so that both paths share one row reader. I do not give the worker its own copy of the counting logic. The implementation goes in a separate DataMod_Contenu.cpp, and the types come from new MvtContenu.h and SuiviEnvoi.h headers.

For delivery, SuiviEnvoi takes a node and a DATA_ID range. PlageEnvoisDuJour finds today's range of reload events for the node and returns false when there are none, so callers can say "nothing sent today" instead of raising an error. Callers must stand up to a base without SymmetricDS tables. The CLI catches EDbError and reports the detail as unavailable. Tests should check that MvtContenuDe and MvtContenu agree on the same data, and that PlageEnvoisDuJour returns false on an empty day.